On virtual clocks, a test that advances time and then calls queue.sync([] {}) cannot count on the timers that just became due having run. The serial queue's thread may not have woken yet, so the sync job jumps ahead of them. Timers that are due when a job is posted should always run before that job, on every executor.

Today post() on SerialQueue, RealMainLoop and ManualMainLoop takes the lock and pushes the job onto the work queue. Due timers reach that queue only when the executor's own thread wakes and collects them. For a SerialQueue on virtual clocks, advancing time makes a timer due, but the thread may not have collected it when the test posts its sync job. The job lands first and the tick is still 0. The fix is to call work.collect_due with the executor's current monotonic time inside post(), under the same lock, before pushing. That orders the queue by deadline versus post time no matter when the thread wakes.

I do this in all three post() implementations so the guarantee is uniform. Each uses its own clock: state_->clocks for the queue, clocks() for the real loop, virtual_clocks_ for the manual loop. I still need to check that collect_due is idempotent, so the thread's later collection doesn't run a timer twice. I also update the header comment and the test comment to state the rule. The existing test (advance 1ms, sync, expect ticks == 1) should then pass deterministically.